SANE devices can report frame formats that the SANE_Frame enum has no value for, such as JPEG. Today that value is stored in and compared as a SANE_Frame, which cannot properly hold it. The scan image reader and the frame counting should handle any such format as an integer, and refuse it cleanly as an unreadable frame. The tests should build such frames without forcing the value into the enum.

At present TSaneImage::AddFrame, ChannelOf and FramesOf compare p.format directly as a SANE_Frame. The test helper FrameOf takes a SANE_Frame and builds the "unknown format" case with SANE_Frame(0x0B). A device can hand back a value beyond the enum's enumerators, and an enum without a fixed underlying type may only hold values in its range. Reading or building such a value through the enum type is therefore not something I want to rely on. I'll add a SaneFrameFormat helper that copies the bytes of parameters.format into an int with memcpy, with a static_assert that the sizes match. All comparisons then happen on that int: AddFrame works out grey, interleaved and single from it, and ChannelOf takes an int.

FramesOf needs the same change, since a red, green or blue band means 3 frames. In the test, FrameOf takes an int and memcpys it into p.format. This way the JPEG case (0x0B) never passes through a SANE_Frame. The test should still expect SUnreadableFrame for that format, and the known-format cases should keep working.